The Shell interface carries an openHelp operation, with desktop and Win32 implementations and tests, that shows a help file through the desktop's viewer. It should go away: the interface should offer only what the rest of the program needs. Its backends and tests should go with it.

Today Shell declares a pure virtual openHelp that throws FileNotFound for a missing file. DesktopShell checks isNormalFile, requires xdg-open, and starts it detached with the absolute path. Win32Shell checks the file and then calls ansiShellOpen, reporting the system message on failure. LazyShell forwards openHelp to openHelpWithDesktop without creating the office backend. I am taking the operation out of the interface rather than leaving stubs. Every override, the LazyShell forwarding line, and the now unused app/text_file.h includes in both backends go with it. Whether openHelpWithDesktop itself and any remaining callers still exist needs a look, probably a check in the headers and the menu code.

The tests for openHelp lose their subject and are dropped. These are the missing-file FileNotFound cases in both suites, the Win32 check that an existing file reaches its viewer, and the xdg-open recorder test. There is nothing new to pin down. What matters is that the rest of each suite still builds and passes once the interface shrinks, including any test doubles that override Shell.